Today only one render pass at a time can use the process-wide band workers. The host renders several frames at once on their own threads, but every pass waits for the previous one to finish, so the frames serialize and throughput does not scale. Passes from several threads should share the same workers at once. Each pass should get the answer its own bands give, and a worker-count change or shutdown during a render must not pull the pool out from under a running pass. Callers also need to tell a band that ran out of memory apart from a real failure, without a crash report.

Right now `WithProcessPool` holds `gProcessPool.lock` for the whole run, and that is what keeps runs and `ShutdownWorkerPool` from overlapping. The same lock also means two host threads rendering frames take turns. Inside `WorkerPool` there is exactly one run's worth of state: `submitted_`, `doneCount_`, `resultFlag_` and `failedFlag_`. That design only works with a single driving thread. If a second thread's `Submit` saw `submitted_ == 0`, it would reset the counters while the first run was still counting. Both waiters would then wait on the same `doneSignal_` against a shared total.

My plan is to move the bookkeeping into a per-run `Run` object that lives on the caller's stack. Each task carries a pointer to its run, and the worker reports back through `Finished(run, ending)`. All run fields are guarded by the existing `doneLock_`, so the atomics become unnecessary. `Wait(run)` sleeps on that run's own condition variable until `finished >= submitted`. One ordering detail matters. `Finished` has to notify while it still holds the lock. Otherwise the waiter could see its count complete, return, and destroy the `Run`, along with its condition variable, before `notify_all` runs. For the same reason, `Shutdown` destroys the dropped tasks first and only then counts them. It groups them by run and calls `Finished` once per group. `SubmitBands` and `WaitForBands` keep working for the single-driver case through a member run, `driven_`. `WaitForBands` resets its counts but leaves its flags in place, because `EveryBandSucceeded` still reads them.

For the process-wide pool, I considered a simpler route: give each calling thread its own pool. I rejected it because it would oversubscribe the processors as frames multiply. The calling thread already sleeps so that busy threads never outnumber the processors. Instead, `WithProcessPool` holds the lock only long enough to create the pool if needed and increment a `runs` count. A scoped guard decrements the count, so an exception leaving the run still releases it. `ShutdownWorkerPool` and `SetProcessWorkerCount` go through one replacement routine. It first waits until no other replacement is in progress, marks `replacing`, and waits for `runs` to reach zero. Then it takes the old pool out and joins it with no lock held. Finally it clears `replacing` and wakes everyone. New runs wait while `replacing` is set, so two pools never run side by side and no run loses its pool partway through.

Out of memory is the second need. The worker switches to `RunGuardedWithOutcome`, which probably has to be added to the crash guard so it reports `std::bad_alloc` separately and without writing a report. From that, each band ends as succeeded, out of memory or failed, and the run keeps one flag for each. `Outcome()` ranks failure above out of memory, and out of memory above success. Both `RunEveryBand` entry points become thin wrappers that compare the outcome against succeeded. No rows means succeeded. `RunBands` keeps its "at least one band succeeded" meaning.

Other pieces have to change too. The header needs the `BandsOutcome` enum, the new run method on both the pool and the free function, and updated comments about concurrent runs. `Task` needs its `run` pointer, and `SplitIntoTasks` needs a run argument. `RunBandsWithData` probably needs the same. A benchmark rendering several frames at once would show whether sharing actually pays off.

Tests should cover several things. Concurrent threads on one pool, each with a different band pattern, must each get their own any and every answers over many rounds with varying row counts. The one-row case, where a single band decides both answers, needs checking. The outcome tests should cover six mixes of true, false, bad_alloc and a throw, on both a local pool and the process-wide one. Changing the worker count while runs are in flight should neither crash nor drop bands.